The destination tree only shows servers the network folder lists. An SMB server it does not list cannot be chosen as a destination. Users want to name such servers themselves, add and remove them, and have them appear at the root like any other server.

Today NetworkTree only fills the root by enumerating a shell folder in AddNetworkChildren. The per-item logic sits inside that loop: it keeps folders only, takes the name from a backslash path or a resolved shortcut, skips "::" shell-internal objects, builds the record, adds the node and a dummy, then pauses. Nothing lets me add one known server, parsed from "\\NAME", as its own node. So I pull that body out into a private AddNetworkItem that returns the node or null. An optional flag reports a skipped internal object, so the loop keeps its count and skips the pause for those. AddServerNode parses the path, adds the item under the root the same way, and re-sorts the root's children with CompareNodes.

Reusing the item logic instead of building nodes by hand keeps names, icons and mark states the same as listed servers. The edge cases are a null root, a path the shell cannot parse, and a non-folder item; each returns null. Tests should check that the count and the pauses are unchanged for listings, and that an added server lands sorted among the root's children.